The command-line tool talks to the instrument by calling link primitives directly. It checks LinkOk by hand and decodes records itself. That duplicates the device workflows the rest of the service layer uses. The tool should go through the shared workflows, so the two cannot drift apart in session handling, failure text or stop behaviour.

Today TPortRun::Session calls Link.OpenSession, tests LinkOk and decodes the identity from Link.Record. The commands follow the same pattern: SetRecord, PutID or PutData, then a LinkOk test. Failed builds its message from Link.Failure. EndSession is private and sends the raw close, then reads the echo byte. Run calls it whenever the port is open, so it runs even when the session never started. I want to use the shared workflows from service/DeviceWorkflows.h instead. Those are StartSession, ReadIdentity/WriteIdentity, ReadSettings/WriteSettings and a free EndSession. They return a result that carries Ok and a Reason.

So Failed gives way to a static Check(what, result), which throws TPortError with the result's reason. A static StopRequest hands long reads a predicate on StopStatus. A new SessionOpen flag replaces the port-open test for ending the session. A failed start has already ended itself, so Run must close the port but not send the close again. My own EndSession goes. The commands file keeps its message texts but calls the workflows. Its local ReadSettings becomes SettingsOf to avoid clashing with the workflow name. Tests should cover three things: a failed start sends no second close, the messages keep the "PutID failed" style prefixes, and a stop interrupts a long read.